Locked fields on entry screens are apparently no longer shown as disabled, so the GUI tests that report a field as "open" or "locked" by checking whether it is enabled now give the wrong answer. The tests should judge lockedness the same way the screens actually mark a field read-only.

The slip entry test opens frmProduct2 in Edit mode for "260310-001". For each field it records "open" or "locked (tooltip)" based on w->isEnabled(). Only for open fields does it queue a "No" answer before clicking cmdUpd. The master and settlement tests check the same thing with isEnabled() on det(0) and txtDatetime. A locked field probably now stays enabled but read-only, so it still shows its tooltip and can take focus. That makes isEnabled() the wrong signal.

I'll use the shared isReadOnlyField helper from core/screens/readonlyfield.h, both for the state string and for the answer guard, and swap the two branches of the conditional to match. A per-type check inside the test would drift from the screens, so I don't write one. The combo, checkbox and line-edit handling stays the same. The test should still pin down the exact state text and save outcome for each field.